The helpers that write a drawing to DXF in memory and parse it back, and the one that reads a drawing from file bytes, are private to a single test file. Other test files, such as new DXF checks, cannot reuse them. They should be available to every test through the shared DXF test utilities.

Today the TWritten struct and the Dxf and Read helpers sit in an anonymous namespace inside one test file. Dxf runs ExplodeDimensions on the drawing, fills TDxfOptions with the paper flag, images and image entries, and writes through a TArchiveWriter. It then parses the output with ParseDxf and expects a clean write and an empty parse error. Read calls Parse and expects success. Anything else that wants to write and read back a DXF, for example a test split off from the writer's reorganisation into plan, sections and entities, would have to copy these helpers. Copies would drift apart.

I move them next to ParseDxf. The struct and the declarations go into the shared DXF test header, keeping the image and entry defaults there, so the header now includes dxf/dxf.h and qualifies quorvex::TDxfLosses. The definitions go into the source file, which needs explode/explode.h for ExplodeDimensions. The old test file drops its copies and keeps calling the same names. Because the EXPECT checks move along with the helpers, failures still report inside whichever test calls them.